A player who uses a screen reader on the desktop build gets no spoken account of the game. They cannot tell when the coin total changes, where the light stops at the end of a run, or that a message box is waiting for OK. The desktop needs to learn of each of these moments so it can say them aloud. It should also be able to warn which coins a careless key would throw away.

Today `loadWindow` builds the `Game` straight on `*window_`. Nothing beyond the drawn window hears that coins changed or that the light came to rest. `messageBox` runs its modal loop without telling the platform a box opened or closed. The platform interface is gaining a `tellNews` hook, a no-op by default, and a `GameNews` record with the kinds Coins, LightStopped, BoxOpened and BoxClosed. This file has to feed that hook. I'll put a `NewsWatch` over the window and platform and build `Game` on it, so the game's label writes probably pass through a watcher that can report coin changes. That beats sprinkling calls across every handler. Once `onCreated` has run, I call `tellCoins` so the desktop gets a starting total.

For the stop, I wrap the 时钟2 catch-up timer's handler. After each tick I check whether its period reads zero, because that timer stops itself on the tick that settles the run. When it has, I pass `ringTiles[headPosition - 1]` to `tellStop`. That index assumes `headPosition` is 1-based and never zero when the timer stops, which I need to confirm. In `messageBox` I report BoxOpened with the text before `runModal` and BoxClosed after it returns. A test should check the order of these reports, that exactly one LightStopped comes per run, and that it names the right tile.